A replacement may contain line breaks, but the search-and-replace contract does not allow for them. The buffer's replace() is documented as taking text with no line break. The routine says nothing about hits that come after a replacement that splits a line, and nothing about where the caret ends up after a replace-all. Multi-line replacements should work reliably: every hit in the original text is replaced exactly once, and the caret lands in a predictable place.

Today the TextBuffer interface says replace() takes text that holds no line break, so searchReplace is only specified for single-line replacements. Its doc says the search goes on after each replacement and that all replacements are one undo step. Once a replacement inserts a CR LF, CR or LF, the text that follows moves onto new lines and to new columns. A hit found later in the same original line then no longer sits at the line and column where it was. The routine could miss it, replace it twice, or treat text from the replacement as a new hit. I want the contract to state the behaviour. replace() breaks the line at a CR LF, CR or LF just as anywhere in the buffer. Every hit is one of the text as it was before the call, and each is replaced once, with later lines and columns moving along with the replacement. The implementation probably has to move its position past the end of the inserted text, on the last line it occupies, rather than adding the replacement's length to the old column.

I am also pinning down the caret after a replace-all. Going forward, it stands just after the last replacement. Going backward, it stands at the start of the topmost replacement. In both cases nothing is selected, because a leftover selection spanning several lines would be confusing. The implementations of TextBuffer still need a look to confirm they accept line breaks. Tests should cover these cases:
- several hits on one line replaced with a newline, forward and backward;
- CR LF versus a lone CR or LF;
- an empty match next to a break;
- a replacement that contains the pattern;
- undo being a single step;
- the final caret position with an empty selection.